Handlers and routing sometimes need the request path exactly as the client sent it, still percent-encoded, for example to tell an encoded slash from a real one. Today only the decoded path is available. Callers also need one documented way to decode percent-escapes. Finally, the errors that reading a multipart form body can return should be documented.

Today Request exposes `path` and the decoded `params`, but nothing that keeps the original encoding. I am adding a `RawPath()` accessor that returns the target's path before decoding, without the query. Tests often build a Request with no target at all. For those, and for any target not in origin form, it falls back to `req.path` instead of returning an empty string. I am also declaring `PercentDecode` with a `plusAsSpace` flag, because path segments and form or query values treat "+" differently. One documented function is better than each caller writing its own. An escape that is incomplete or not hex, such as "%G1" or a "%" at the end, is kept as written rather than rejected, which matches how browsers and most servers behave.

The implementation file still needs both definitions. The existing decoding of `params` should probably go through the new helper. I am also expanding the `MultipartForm` comment to say that parts come back in body order, and to list its error cases. Tests should cover: a target with "%2F" and a query string, the fallback when there is no target, "+" handled both ways, and malformed escapes left unchanged.